The checks that read a page size from a single line of the job file are buried inside the functions that open the file, so they cannot be tested without writing a temporary file. Their diagnostic lines also echo the numbers taken from the job straight to standard error, where job text can garble or disguise what the print system reads as filter messages. I want each single-line check callable on a plain string. The page-fit and A5 decisions must stay exactly as they are. What the log echoes from the job should be made fit for the log first.

Today `page_dictionary_fits` and `page_setup_call_fits` each fetch the first matching line with `varkon::first_line_containing` and then parse it in place. The dictionary check looks for '[' and ']', returns true when either is missing, pulls four numbers with `next_number` and compares the width and height against `fits_printer`. The setup-call check pulls two numbers from the start of the line. `first_stated_size` loops over a `LineReader`. For each line it either finds the page dictionary marker case-insensitively and hands the rest to `size_after`, or finds the page-setup call not preceded by '/' and hands the part before it to `size_before`. None of that per-line logic can be reached without a `FILE*` or a path, so a unit test has to write a fixture file for every case.

The second issue is the `fprintf` calls. They print `left`, `top`, `right`, `bottom`, `w` and `h` exactly as `next_number` cut them out of the job file. That text comes from whoever submitted the document. If it carries anything the log reader treats specially, the stderr channel gets confused. The project appears to already have, or to be gaining alongside this work, `varkon::loggable_printer_text`. I plan to pass every echoed value through it. I should check what it does with odd bytes so the test expectations match.

My plan is to lift the line-level parts out into the `varkon` namespace as functions that take a line. `dictionary_line_fits` returns `std::optional<bool>`, with nothing meaning "no bracketed size here". `setup_call_line_fits` returns bool. `stated_page_size` takes a `string_view` and returns `std::optional<PageSize>`. `PageSize` moves into the public namespace because it now crosses the interface. It keeps `width` and `height` defaulting to -1, so the struct and its defaults move to the header unchanged. The file-level wrappers shrink to one line each: `!line || dictionary_line_fits(*line).value_or(true)` keeps the old "missing line or missing brackets means it fits" rule. `first_stated_size` just returns the size from the first line for which `stated_page_size` yields a value. I considered making the wrappers take a string instead. Keeping both layers lets the callers stay as they are while tests hit the pure functions.

The new functions are defined after the anonymous namespace closes, yet in the same translation unit. So they can still use `next_number`, `points`, `fits_printer`, `size_after`, `size_before` and the marker constants without exposing those helpers. `stated_page_size` now calls `find_nocase` on a `string_view` and compares with `string_view::npos`. I need to confirm `find_nocase` accepts a view, or has an overload that does. The declarations go into the shared header next to `first_line_containing`.

Edge cases stay as before. A dictionary line with '[' but no ']' yields no answer and so counts as fitting. A setup call at position 0 is not taken, because `call > 0` is still required. One preceded by '/' is skipped, and the loop moves on to later lines. A line that has the dictionary marker is decided by `size_after` even if it also contains the call. `size_after` and `size_before` may leave -1 in a field when too few digit runs exist. `is_a5` then rejects it as before.

Tests should pin these down with plain strings. A bracketed dictionary line that fits and one that does not should give the expected answers. An unbracketed line should give `nullopt`. The setup call should be checked both sizes. `stated_page_size` should handle marker case variants, the slash-prefixed call, and a line with neither marker. A separate test should confirm that a number containing control characters reaches stderr only in its log-safe form.